The main window is still assembled by hand in C++: every control is created, named and positioned with hard-coded coordinates, fonts and colours. Moving or restyling anything means editing code and rebuilding blind. We want the windows laid out in Qt Designer forms instead, with our own control classes used as promoted widgets, and the result must look exactly as it does today. That includes the pixel-exact design fonts and the field colours, which Designer cannot express. The controls must also be fully configurable from a form, including ranges and initial lines.

Today TForm1 builds everything itself. It places each widget with setGeometry, sets fonts through Schrift with a pixel size, colours fields through SetzeFarbe, and creates notebook pages through TTabbedNotebook::NeueSeite, which also sets a page font. Several controls only take their configuration in the constructor or through append-style calls. TUpDown gets min and max at construction, and TMemo can add and clear lines but cannot replace them all at once. Designer-generated code cannot work with that. It constructs a widget with only a parent and then sets properties, in whatever order it chooses.

Designer's font property holds point sizes, and our design is specified in pixels. The field colour is also not a plain palette entry, because SetzeFarbe adapts it to dark palettes. I will carry both values as dynamic properties on the form's widgets and apply them once after the forms are set up. The function walks the root and all its descendants; the root has to be prepended, because findChildren skips it. For the font, I keep the family and weight the form set and replace only the size with setPixelSize, so the form's point size serves only Designer's preview. The colour goes through SetzeFarbe, so the palette handling stays in one place. NeueSeite goes away, because pages now come from the forms.

TUpDown needs SetMin and SetMax that tolerate any order. Setting the minimum above the current maximum raises the maximum, and the reverse lowers the minimum. Both then re-clamp the position through SetPosition. TMemo gets SetLines, which clears the memo, appends each line and moves the cursor to the start. With an empty list the memo simply ends up empty.

TEdit's SetText only differs from Qt's setText by one letter of case, and Qt's version cuts the text to the limit. I will rename it SetzeTextUeberGrenze so the difference is obvious where it is called. The typing limit becomes a property too, so a form can set it. Every caller of SetText needs updating, including the existing typing-limit test. Tests should also pin down a few things. The design pass must change the pixel size while keeping family and boldness, and it must include the root widget. The min/max setters must keep the range ordered and the position clamped, and SetLines must round-trip with Lines.